The board holds the photo and every piece cut from it for the whole game, in four bytes a pixel. The photos are opaque, so a quarter of that memory is a fourth byte that is never used. While a photo is being placed, the full decode also stays alive next to the scaled copy, so two large pictures are held at once. The game should keep less memory with no visible change: the pieces and the photo must look exactly as they do now, including the blank pieces shown when there is no photo.

Today FotoğrafıKoy takes the decode by const reference. It passes a scaled copy from GösterimİçinKüçült to SetPicture. The caller's Fotoğraf still owns the decode until the lambda returns. So during SetPicture, and during anything SetPicture triggers such as Change, the full decode and the kept copy are both alive. The box then stores that copy as RGB32, and every piece from ParçalarıKes is RGB32 too.

The box is where the narrowing to three bytes a pixel happens: SetPicture runs its image through KutudakiBiçim. On this side I need the decode to die early. I change FotoğrafıKoy to take the QImage by value. Both callers (Form_Load, and the open-photo path) move their photo's Resim in, which means the local Fotoğraf in Form_Load can no longer be const. Inside, I settle doğalBoyut from resim.size() first if it is invalid, because that size is lost once the image is cleared. Next I compute the shrunk copy and set resim to a null QImage. Only then do I move the copy into SetPicture. That way only one picture is alive when the box emits Change and the split draws from it.

The no-photo branch of ParçalaraBölSeçeneği_Click fills every piece with one RGB32 blank. Left alone, each box would narrow its own copy, and the shared image would split into N separate buffers. Narrowing it once with KutudakiBiçim before std::fill keeps one shared three-byte image. The boxes then leave it as it is, since it is no longer RGB32. Opaque RGB32 to RGB888 loses nothing for a fill colour. I have to include toolkit/ResimKutusu.h here for KutudakiBiçim.

The risk is the look of the result. Qt only applies area averaging to four-byte images, so scaling the kept RGB888 photo directly would change the pieces. YumuşakÖlçekle widens the image first. A test should check that ParçalarıKes on the narrowed photo gives the same pieces as on the decode. It should use noise, because smooth gradients would hide a filter difference.